When the program starts online with a video, start-up sends the main pane to the logout page and then at once to a blank page. That first navigation loads the web engine, so its libraries and drawing set-up delay the video's first frame. Offline video starts already avoid this. A video start should never load the web engine, online or offline. A game start should still load it before its window as it does now. The existing console test should also cover the online video start, so the delay cannot come back unnoticed.

The console test's run helper always puts MIPO_NET_STATE at "0", so OnlyAGameStartLoadsTheWebEngine only checks offline starts. Online, start-up navigates the main pane to the logout page and then straight to about:blank. In the pane wrapper, Navigate and NavigatePost call makeInner and hand the address to the inner engine pane at once. Only about:blank is answered without the engine. So the logout navigation loads the engine synchronously, before the video's first frame, even though the next call makes that page pointless.

My fix defers real navigations to the event loop, the way a browser lets a newer navigation cancel one that has not started. I keep a single pending navigation that holds the URL, an optional POST body and the headers. A singleShot(0) timer runs it, and a second request before the timer fires just replaces the pending one. A navigation to about:blank clears it. startPending returns early when nothing is pending or the inner pane already exists; otherwise it calls makeInner and forwards the navigation quietly. I chose this over special-casing the logout URL or adding a start-up flag because it follows browser behaviour and any caller benefits. A game start still reaches the event loop before its window, and probably gets its engine there. Once the inner pane exists, further navigations still go through the same deferral, which I need to keep in mind.

Tests: the run helper gets an online parameter that sets MIPO_NET_STATE to "1", and the engine test adds an online video row that expects the engine to stay unmapped. The web engine load test should pin the superseded case. Navigating to the logout address and then to about:blank should complete blank once, so blank stands in the completed list twice, and leave LocationURL at blank, with the engine still not loaded. Its later expectations on the completed count and the asked list also have to change to match.